A Toshiba SQBM+ answer can be empty, as in the answer {}. Today it is still reported as a solution, and it gets a solution time like any other. An empty result should count as no solution, so that the values and the solution times list only real solutions and stay the same length.

Right now SolutionTimes in ToshibaSolveSteps is inline. It returns 1 + r.others.size() copies of r.time * 1000.0, so it assumes the answer's own result always holds a solution. When the result is empty, as in {}, that count is wrong. The NEC steps had the same gap, and there the fix is to skip entries without spins in AppendValues and to count only non-empty entries in SolutionTimes. I follow that same approach. I document in the header that an empty result is none. I move SolutionTimes out of line so it can count the same way AppendValues filters.

The rule that decides what counts as a solution has to be the same in both places. The implementation file needs matching changes to AppendValues and the new SolutionTimes body. I still need to check whether an empty entry in `others` should also be dropped. A test should pin down that {} gives zero values and zero times, and that both lengths match when there are others.